The print-setup routine shows its own message boxes. It also needs a parent widget passed in just to do that. As a result, the printer layer is tied to Qt widgets, and callers cannot decide how or where the "no printer" and "paper refused" notices appear. The routine should report whether the user confirmed the dialog and hand back the messages for the caller to show, in order.

Today ShowPrintSetupDialog takes a QWidget* owner and returns a bool. If no printer is installed, it calls platform.messages->show with the NoPrinter warning and returns false. If ApplyDeviceMode refuses the paper, it shows PaperRefused but still returns true. The owner is threaded through only for those boxes and for printSetupDialog->exec. I'll drop the owner parameter and return a small struct instead: a confirmed flag plus a list of UserMessage, each carrying text, title and icon. A cancelled dialog gives confirmed false with no messages. Having no printers gives confirmed false with one warning. A refused paper gives confirmed true with one message, and the rest of the mode is still applied.

Callers of ShowPrintSetupDialog need updating to show the returned messages themselves. The printSetupDialog interface also loses its owner argument. The fake-based and CUPS tests should check outcome.confirmed and the message contents, and should also assert that the message-box fake records nothing. The CUPS test probably needs the Qt printer-system header included directly now.